The screen tests can only run one node peer: the node, its data folder and its identity are all fixed. A page test needs a second node on the same bus. It should serve its own pages, take its own node tool arguments such as request recording, and report its own identity. Then a test can check that a form sent to one node never reaches another node's cached page.

Today start_node builds the node_peer arguments from node_data and rns_config. It writes the child into the member node, waits for node_data's ready file, and stores the identity in node_hex. Everything is tied to that one set of members. I want the same start logic for an arbitrary Child, directory and hex string, so I'm pulling it into start_node_in and having start_node call it with its own members. Copying the body into the page test would be the other way, but that duplicates the readiness wait and the identity check. The helper also creates the directory's pages folder if it is missing, since a fresh folder for a second node may not have one yet. Everything else stays as before: the 20-second wait and the failure messages.

The caller owns the second Child. The page test fixture has to stop it in its own TearDown before the base TearDown runs. The new test starts the other node with "record" and a requests file. It should pin down that the other node's index is fetched and shown, a masked secret goes only to the form's node, and the other node's cached copy opened afterwards sends and offers nothing from the form.